Pressing ESC during the wall command removes every wall the command has placed, and the object count goes back to where it was. The screen does not fully recover, though. A line drawn by an earlier command, which the walls crossed, is left with gaps where the walls were erased. After ESC, the drawing should look exactly as it did before the wall command began. Any crossed lines should be whole again.

Taking back a wall goes through remove_record. It calls get_info, erases the record with stop_show_go(mode_erase, &info), marks it empty, and calls put_on_screen. Erasing this way wipes the wall's pixels even where they overlap other objects. So an earlier line that the wall crossed loses those pixels, and nothing draws them again. My plan is to replace the erase call with erase_shown(&info, true) from the redraw module. This should erase the wall and redraw whatever shared pixels with it. It fixes the problem at the point where a record is removed, so every take-back path benefits, instead of each command having to repaint the whole sketch after ESC. I still need to check what else calls remove_record and confirm the redraw is right for those callers as well.

The test runs with the grid switched off, so grid pixels cannot hide the effect. It draws two line commands, a slanted one and a short unrelated one, and records the ink and number_of_objects. It then starts the wall tool with dblclick_mode set and the increment at zero. Next it clicks three points, giving two chained segments, the first of which crosses the slanted line without either end lying on it, and presses ESC. After an extra idle step, it checks two things: the object count is back to n0, and the ink matches the earlier snapshot with no differences.